LightTools is about to become a real target with two ray-file formats, binary and text. The interlock tests still assume two things that will no longer hold. First, each format has its own file field and banner. Second, choosing LightTools always forces and greys out the source-flux box. Only the legacy sampling mode (version 3.5's behaviour) should force the flux for LightTools. In normal use, switching targets must leave the user's flux choice alone and the box enabled. The tests need to say this, so the relaxed interlock doesn't slip back and the new text format maps to LightTools' field and banner.

In the interlock test, `target_button` maps each `OutputFormat` to its radio button and returns null for the formats that have no button of their own: `ZemaxBinary` and `Tm25`. `field_of` and `banner_of` choose an entry from `kFileFields` and `kBanners` with a ternary on TracePro, Zemax and LightTools, and everything else falls to the last slot. `verify_invariants` also checks that `CheckBox2` is enabled exactly when the format is not LightTools. That is the old rule: LightTools always forces the source flux.

A LightTools text format breaks this in two ways. First, `target_button`'s switch has to name the new enumerator, or the switch is incomplete. It has no button of its own, so it joins the null group. Second, a LightTools text format passed to `field_of` or `banner_of` would fall through to index 3, the ASAP slot, which is wrong.

I could add the text format to each ternary. But the form already reasons in terms of the target behind a format: a binary format takes the Zemax target with it, and LightTools text belongs to LightTools. So I normalise first with `ray_format(format).target` and keep the ternaries as they are. That stays correct if more formats per target arrive. The flux invariant uses the same normalisation, so it holds for both LightTools formats.

The flux rule itself changes. The box should be disabled only when the target is LightTools and `LegacySampling1` is checked. Outside legacy sampling it stays enabled for every target. `CSpinEdit5` still simply follows `CheckBox2`, and that check is unchanged.

The existing data-driven `targetSwitch` test encodes the forcing behaviour. Its expectations include `before == OutputFormat::LightTools` implying a checked flux box. Rather than rewrite its data, I turn on `LegacySampling1` at its start, with a note that this is version 3.5's interlock. It then keeps covering the legacy path exactly as before.

Then I add `targetSwitchLeavesTheFluxAloneOutsideLegacy`. It first asserts that legacy sampling is off by default. Then, for flux both unchecked and checked, it clicks through LightTools, TracePro, ASAP and Zemax. After each click it requires the box to keep its state and stay enabled. Starting on LightTools while the flux is off is the case the old code would have broken.

Other parts still need work: the form's own interlock logic, the format box per target, and the confirmation and refusal texts now that LightTools and ASAP generate files. Those belong with the form and the other tests.